The benchmark and test sources are formatted inconsistently. Some statements wrap oddly, some run past the line width, and comment columns, indentation and access specifiers vary from file to file. Bring this decode benchmark in line with the project's formatter style so that reformatting leaves it unchanged. Behaviour must stay the same.

Two statements in this decode benchmark wrap differently from what the formatter produces. In Decode, the MB/s counter assignment is broken after the first argument to benchmark::Counter, and the second argument is aligned under the open parenthesis. In BM_DecodePng1024, the static fixtures::MakePng call is broken after the equals sign, which leaves its designated-initializer line past the column limit. The formatter wants to break after "=" for the counter and keep both arguments on one continuation line. For the PNG fixture it wants to break inside the call's parenthesis. The neighbouring files need the same treatment, including comment alignment, four-space indentation with flush access specifiers, and if/else bodies on their own lines.

I am rewrapping by hand to match the formatter rather than hand-tuning a layout of my own, because any custom layout would be reverted the next time the formatter runs. Only whitespace and line breaks change here. The counter value, the kIsRate flag, the PngSpec fields, kSize, Samples(4) and the benchmark registration all stay as they are. No new test is needed. The check is that the benchmarks still build and report the same counters and labels, and that running the formatter over these files produces no further changes.